The window code for axes, grid lines and scaling needs to draw on the main and small pictures and to pop up the platform's standard warning box, for example "Too many grid lines!". Today the host interface offers only the custom "continue..." message box and gives no way to reach the pictures. Both need to work in the Qt app and in the test host.

Right now QtHost implements only MsgBox, the custom modal box, plus the plot protocol. The axes code has to warn about tick spacing with a titled box that has an exclamation icon and one OK button. The scale code reads the small picture's width. Neither can do that through Host, so I'm adding a standard message box call and a canvas lookup to the interface. The message box takes a title, text and a MsgIcon. In Qt it maps Exclamation to Warning, Information to Information and Critical to Critical, and anything else to NoIcon. It is parented to mainWindow_ and run with exec() like MsgBox.

The canvas lookup returns one of five ImageCanvas members that QtHost owns. Handing out Canvas& keeps the core code independent of Qt. The default branch falls through to snoop_, which also quiets warnings about a missing return.

ScriptedHost has to mirror this with RecordingCanvas members and record each box as "[title] text". Tests can then assert the grid-line warning text and the drawing calls on the main canvas.